In the purchase order detail window, pressing Reset reloads the order types and terms and clears the entry. If any of that fails, for example a database error while loading, the failure escapes the button handler instead of being reported. The user gets no clear message, and the application may be left in a bad state. Reset should report such failures to the user the same way the other order and asset windows report errors from their buttons.

Today `frmPODetail::cmdReset_Click` does all its work directly. It sets `m_mode` to Add, clears `m_number`, and reloads the order types with `m_loading` raised around `LoadOrderTypes`. It then reloads the terms, applies the footer and ETA settings, and disables the frames and footer. Finally it clears the entry, sets the number to "NEW" and re-enables the transaction controls. Several of these steps probably reach the database. Nothing catches an exception from them, so it unwinds straight out of a Qt slot. That gives the user nothing useful to read, and it may not be well defined at all.

Sibling windows are getting the same treatment: `frmRIVDetail::cmdSection_Click`, `frmcadetail::cmdBO_Click`, the asset transfer pickers, and the shared requisitioner and department pickers. Each wraps its body in `guarded` from core/SlotGuard.h, with the window as the owner. So I will include that header and wrap the whole Reset body in `guarded(this, …)`. I won't add a local try/catch, because the shared helper keeps the error reporting consistent. The asset transfer calls pass `windowTitle()` as a third argument. I'll leave it off and use the helper's default, which other callers such as `frmRIVDetail` also rely on. The body itself stays the same, so a successful reset behaves as before.

One thing still needs a look. If `LoadOrderTypes` throws, `m_loading` is never set back to false, and the later steps of the reset don't run. Wrapping the body does not change that. A test should force a failure in `LoadOrderTypes` or `LoadTerms` during Reset. It should then check that the exception does not escape the slot and that the error is shown to the user. It should also check that a normal Reset still leaves the number at "NEW" and the frames disabled.